Drawing lines in parallel stripes can end the program instead of falling back to the calling thread. This happens when memory runs short while helper threads are being started. Any failure to start a helper should leave the remaining stripes to be drawn on the caller, and the helpers already running should still be joined.

In DrawLines, the code starts one helper thread per raster after the first by calling emplace_back on the helpers vector inside a try block. It catches only std::system_error, so a thread that cannot be created falls back to drawing the remaining stripes on the calling thread. Two holes remain. First, the vector may reallocate partway through the loop and throw std::bad_alloc. Second, constructing a thread can itself throw something other than system_error. Either exception escapes while started helpers are still joinable, and destroying a joinable std::thread calls terminate.

I reserve rasters.size() - 1 slots before the loop, so growth can no longer throw once threads are running. I also widen the handler to catch everything. Execution then always reaches draw(0), the remaining draw(s) calls, and the join of the helpers already started. The reserve call can still throw bad_alloc, but at that point no thread exists yet, so the exception just propagates. Since system_error is no longer named, the <system_error> include can go. A test should force thread creation to fail partway through and check that every stripe is still drawn and that the program does not terminate.